When a preset or loaded profile changes a Job's output extension, the new output name can end up identical to a source file. For example, "/out/clip.mp4" becomes "/out/clip.mp3" while the Job's own source is "/out/clip.mp3". The output should instead get the next free name, as new Jobs' names do, so a conversion never targets an existing source.

Right now ApplyPreset copies the preset rows into the Job, which rewrites outputPath with the new format's extension, and then only calls jobs.NotifyChanged. LoadProfile does the same after ReplaceExtension. Nothing checks whether the renamed path collides with a source or with another Job's output. GiveOutputPath already does that check: it clears the Job's own output, runs FreeOutputPath against the list and the source, and notifies. So I will replace the NotifyChanged calls in both places with GiveOutputPath, passing the Job's current outputPath. That keeps one rule for free names instead of adding a second check.

Passing job->outputPath by const reference would alias a string that GiveOutputPath clears before reading it. I will take the path by value and move it into FreeOutputPath, and change the header to match. The test should set the Job's source to "/out/clip.mp3", choose the mp3 preset, and expect "/out/clip_1.mp3".